When a host reports an absurd sample rate, the VU meter's held level can fall by an infinite amount. Today that turns into an out-of-range float-to-int conversion when the lit segment count is computed, which the sanitizer build flags. Such a level should light no segments, with no undefined conversion.

storeSegments computes (held + 96) / (96 / mSegmentCount) as a float and casts it straight to int, then clamps negatives to zero. With an extreme sample rate (say 1e-300 Hz), lowering the held level can subtract an infinite amount, so held becomes -inf, or possibly NaN. Casting -inf or NaN to int is undefined behaviour. Clamping after the cast is too late, because the bad conversion has already happened.

So I decide in float before casting. If the segment value is greater than zero, I cap it with std::min at 1e6f and then cast. Otherwise I store zero. NaN fails the greater-than test, so it also ends as zero. The cap is only a guard on the high side. Ordinary levels stay far below it, so the count they light stays the same. I need the algorithm header for std::min. A test should start with a fresh meter, call LowerHeldLevels(HUGE_VAL), and expect zero segments, with the sanitizer build catching any overflow.